When an album's spread list fails to load, the window holds none of its spreads, yet the add-spread and replace-all dialogs still open on it. Their positions and counts would then be wrong against what the service holds. These dialogs should refuse and say why the list failed.

Today loadAlbum, when the spread list reply is an Error, only records the album in m_unlistedAlbum, clears the comment pane and shows a message. The reason the list failed is dropped. The dialog openers only check albumToActOn, so for such an album Add Spread and Replace All Spreads open on an empty local strip while the service still has spreads. I want a base-class virtual, spreadListFailure, that returns the reason only when the current album is the one whose list failed. To support it, WindowMain keeps the reply's problem text in a new m_unlistedReason member. Keying it to m_unlistedAlbum as a weak_ptr, rather than adding a separate flag, means it clears by itself once another album is chosen or the album is gone.

The declaration here just adds the override and the member. The openers go through a wrapper that calls albumToActOn first and then checks the failure, so the existing refusals keep their order. A test should cover three cases. With a mock whose failure is set, both openers return nullptr and the message names the album and the reason. With no failure, they open. When the unlisted album is not the current one, the result is nullopt.